After a completed record upload, starting another upload whose header reply is cut short still shows a table, and may write a file, built from the previous upload's bytes. A failed upload that never read its own header should show and save nothing.

Today endStep emits handOff whenever the end step finished (StepResult::Done) or a block loop was cut short (m_shortEnd not None). It does not check whether this upload ever read a header. When the header reply is cut, before its marker or inside its words, headerReply goes to beginEnd. The end step still succeeds, so handOff fires. What it passes on is the transfer buffer and UploadType left from the earlier transfer. The result is a stale TABLE2 and a stale rq7cfg.tx2.

I want a per-upload flag in the class, reset in start and set in headerReply only once the header has given the type and length. handOff then requires it. Clearing the buffer on start could be an alternative, but the upload type would still be stale and emit ended would still carry it. The flag states the real condition directly. I also update the header comment so it says hand-off needs a header from this upload. The test runs a good upload of type 2 first, then cuts the header at two points. It checks that no tx2 file exists, that the table stays hidden, and that it has at most one row.